Messages and input prompts often carry text that comes from outside the program, such as a line read from a project file. Today that text can be taken as rich text, so a line containing tags like <b> or a link is drawn as bold text or a clickable link instead of what the file actually holds. Both message boxes and input prompts should show such text exactly as written, characters and all, so users see the real content of the offending line.

MsgBox probably puts its text into a QMessageBox, and InputBox into a QInputDialog, without saying what format the text is in. Qt then falls back to automatic detection, and a string that merely looks like markup is rendered as HTML. A line such as "Expresión Desconocida: <b>negrita</b> <a href=…>clic</a>" ends up with the tags swallowed, bold text and a live link. For messages built from file contents, what the user needs is the literal line.

One option the code suggests is escaping the text with toHtmlEscaped wherever a message is built from file contents. I would rather not: every caller would have to remember it, and the label would then hold an altered string. It is better to have the two display functions set Qt::PlainText on the label that holds the message. QMessageBox has setTextFormat. QInputDialog has no such setter, so I probably have to find its QLabel children after the prompt is set and set their format. Multi-line texts joined with "\r\n" should still break lines in plain text, but I need to check that no existing message relies on markup. Very long lines are a separate concern, handled by cutting the text before it reaches the box.

The test turns scripted answers off with Guion::Activar(false) so that real dialogs open, and a zero-delay timer inspects the active modal widget. For the message box it finds the QLabel whose text equals the input unchanged and checks that its format is PlainText, which also proves nothing was escaped. For the input dialog it does the same and then rejects the dialog. Scripted answers are switched back on afterwards.